Point lines and accelerogram ordinates in the VM export each carry their own copy of the same line-wrapping loop. Copies like these drift apart when one gets fixed. Both outputs should share one wrapping behaviour and stay byte-for-byte the same as today.

Today appendVmPointLines builds a line that starts with four tabs. For each point it appends x, a blank, y and a trailing blank. After the pair that pushes the line past kVmLineBreakLength it ends the line with a line feed and flushes it. The next line starts with the indent only if more points follow, and any unfinished line is flushed with a line feed at the end. appendAccelOrdinates repeats the same loop. The only differences are that each item is a single ordinate rather than a pair, that its first line begins with the opening data tag plus five tabs, and that tag counts toward the length, and that its later lines use five tabs.

I'll lift the loop into one template helper in the header. It takes a first-line prefix, an indent for later lines and a callable that appends item i. The loop already appends the blank after every item, so the callable doesn't. A template keeps the per-item number formatting inline, with no std::function overhead. The header needs <utility> for std::move. Edge cases that must not change are n of zero, which still emits the prefix line, and a break on the very last item, which must not leave a dangling indent. Tests should pin down exact output for both functions across those cases.